When the station is told to program several devices, or finds several with --all, the serial-number pre-check only confirms that one more number can be given. A run can therefore start changing devices and then stop partway when the list runs out or a number no longer fits the 32 characters. The check should cover every device in the run, before any device is touched.

Today line_main calls serials->check once, before any device work. That check goes through SnAllocator::next, which only runs serial_for on state.next, so it proves just the next single number. With a list allocator the state at 2 and three entries, the check passes even though only two numbers remain. I'll give check and next a count and have next validate state.next through state.next+count-1, checking the highest first, since that is the one likely to fail. take stays at one. The up-front call in line_main passes the number of devices given, with a floor of 1 (std::max) so a run without explicit devices still checks one number.

With --all the count is only known after discover. So once devices are found I check again with devices.size(), passing nullptr for earlier so the unconfirmed note is not printed twice, and I add the device count to the error. At that point nothing has been changed on any device. The existing tests need the new count argument. A new test should pin down that a list of three with the state at 2 accepts a count of 2 and rejects 3 with the "list is taken" message.